Arithmetic that mixes numbers of different Java widths is poorly covered. Integers of up to 9 digits become int, those of 18 digits become long, and values with decimals become double. When such values are combined with each other or with literals such as 0.5 or 7, then assigned to a narrower target, javac can reject the generated code as a lossy conversion. I want a check that every combination of operand widths, literals and operators, assigned to every target width, produces Java that compiles. A narrowing assignment should carry a cast. Today nothing pins that down.

The existing fixture test, CasesAndJava, reads expressions.ari and groups the generated lines by kind (proc, scr, web). For each kind it builds an engine and a logic::Run, asserts the facts, and opens a .java file. It writes the class imports and superclass for that kind, then the declarations, and finally an expressions() method holding the body lines. All of this sits inline in the loop. A second test that needs a compilable class would have to repeat those dozen lines, so I will lift them into a helper. The helper takes the facts, the kind, the class name, the Wrapped accumulator and the output directory, and returns the file path. The existing loop becomes a single push_back per kind and behaves as before.

The new test covers what the fixture file does not: a systematic cross product of numeric widths. I declare three attributes through attri_i facts. I is int with 9 digits and 0 decimals, L is int with 18 digits and 0 decimals, and D is int with 9 digits and 2 decimals. These should come out as Java int, long and double. Each also gets a T-prefixed twin used only as an assignment target. That keeps the target of every statement distinct from its operands and gives every target width its own declared field.

For each target width and each left operand width, the right operand is one of &I, &L, &D, the decimal literal 0.5 or the integer literal 7. The operator is +, * or -. Variables use kTokVariable and literals use token kind 3. + and - use kind 5 and * uses kind 6, which matches the precedence levels the grammar tests already use. Each combination becomes a proc case with an assign to the T target, and all cases run through run_case against one shared Wrapped. That way the declarations accumulate and the whole cross product lands in a single class, PMixed. One javac invocation then covers every statement instead of one per statement.

I am deliberately not comparing expected Java strings for each combination. The question is whether javac accepts the conversions, and hand-writing 135 expected lines would lock in cast placement without proving the code compiles. So the test only compiles against the stub and expects status 0, with the compiler output as the failure message. I skip the separate parse step, since compilation already implies it. The file is written before the JDK check, so generation errors still surface on machines without a JDK, and only compilation is skipped there.

Edge cases the matrix is meant to catch include long into int, double into int or long, and an integer literal combined with a double. Multiplication also matters, because it may widen the declared result so that even int times int no longer fits an int target. Operand order matters too, since the left and right operands vary independently. The output goes to a fresh mixed directory under the binary dir, cleared with remove_all so stale classes cannot mask a failure.

The translator itself probably needs work elsewhere so these assignments get casts. The result-type rules also shift: the grammar test's expected pow type now carries decimals, 15,5 rather than 15,0, which reflects pow returning a double. I will check that those expectations agree with what the compile test demands.